The chart redraws every line of every ticked series even where a later series paints over it. With many overlapping series of hundreds of thousands of points, that is slow. Only the parts of each series that stay visible should be drawn. The risk is that hiding a series must uncover whatever it had been painting over. Otherwise the plot shows holes where the hidden series used to be. The pixel test that checks the reduced drawing against a one-by-one drawing of every segment needs to cover a series being hidden after the chart has already been painted.

The widget is about to stop drawing every line of every ticked series. Instead it will first work out, per pixel column, which rows later series paint, and keep only what earlier series still show. It will redo that work when a series' points or the axes change, when the plot rectangle moves, or when the set of shown series changes. Today paintsWhatEveryPointPaints checks the reduced output against a full drawing. That full drawing paints every segment of all eight series in the colour of its end point, over the same chart with its series hidden. But every row of the test keeps all eight series visible for the whole run. So nothing exercises the case where the set of shown series changes.

That case is where a bug would hide. If the covered rows from an earlier paint survive a change in which series are ticked, a hidden series still blocks whatever lies under it. The plot then shows background where a lower series should show through. A fresh chart that never painted with everything visible would not reveal this, because the cached state would already match. So the test has to paint once with all series on, then untick some, then take the image it compares.

I add an int column, hidden, with one bit per series, and give the row helper a default of 0 so the existing rows keep their meaning. When hidden is non-zero, the test renders once, then calls SetSeriesVisible for each series with the negated bit, and only then renders the image under test. The expected image must leave out the hidden series. I fold that into the loop condition so their segments are never drawn. The closing check that every series' colour appears somewhere now excuses hidden series, since their colour should not be required. Whether their colour is absent is already settled by the pixel comparison: a stray line from a hidden series would differ from the expected image.

For the new row I reuse the heaviest existing setup: 200000 points over 0 to 3400 with a gap every 500, as a random walk. Dense, overlapping series give the most covering to get wrong. The mask 0b10101010 hides every other series: the second, fourth, sixth and eighth. So each hidden series but the eighth sits between shown ones. That checks two things at once. Shown series under a hidden one must reappear. Shown series over a hidden one must not be disturbed. Hiding the top series also matters, because it was the one covering the most.

I leave the other rows alone. The added default parameter and the zero mask keep their behaviour identical, apart from the extra column in the data. The comments in the test change to say "shown series", so the comparison's intent stays accurate. Whether the cache also needs a test for re-showing a series after hiding it is worth a look later. This row pins down the hiding direction, which is the one that leaves visible holes.